The Qt-based fixture that starts the server the way netd does no longer matches netd's startup. Message boxes and banner-page printing now have to be put in place by the program at start. Without that, tests run with no boxes and no printer canvas, unlike the real server. The fixture should set these up as netd does and leave no trace for later tests.

Today the fixture installs a message-box hook that answers yes or ok. It then runs check_ini and compose_exports_path, and asserts that netd_start returns 0. Teardown clears the hook and deletes the objects it made. The platform printer code no longer builds a QPrinter canvas itself. The system spooler makes a canvas only through a CanvasMaker given to set_canvas_maker, and with none it makes no canvas. Boxes are likewise now supplied by the program. Both main programs install the Qt boxes and Qt canvas right after handling the command line, so the fixture has to do the same. Otherwise banner pages in these tests cannot reach a printer.

I install both just before check_ini, matching the mains' order and the comment describing netd's startup. The new headers come with that, including platform/printer.h for set_canvas_maker. In teardown I set the message boxes and canvas maker back to nullptr next to the hook reset, so no later test inherits them. I still need to check whether the test hook keeps taking precedence over the installed Qt boxes. A test should pin that a banner job gets a canvas while the fixture is up, and that none is made after teardown.